The end-to-end GUI tests that drive the app against its local simulated server wait for things with short, scattered timeouts of a few seconds, each picked by hand. On a loaded machine or a sanitized build these waits can run out even though nothing is broken, so the tests fail spuriously. Every such wait should share one generous deadline that only a real fault would exceed.

Right now the chat window test gives the dealer contact and the dealer's reply 5s each. Elsewhere the news panel and the login helper in AppAgainstServer use 8 seconds, the position lists use 5 and 2, and the reporting test has its own file-local kWithin of 6. None of these values is tied to anything real. They are guesses about how fast the local server answers. Under a sanitizer or on a busy machine those guesses fall short, and the wait fails even when the app is right. I don't want to just raise each number, because the next slow run would bring the same churn back.

I'll define one shared constant in the test helper header next to pumpUntil: test::kAppWait at 60 seconds, with a comment saying it covers work that happens at once against the local server. A passing wait still returns as soon as its condition holds, so a long deadline only costs time when something is already broken. Then I'll replace every hand-picked duration with it: both waits in the chat test, the others listed above, and the thread-shutdown check after quitting. I'll also delete kWithin. The assertions themselves stay as they are.